Unions of solids are left pending and only made when something later asks for the body's shape. A union the kernel refuses therefore surfaces long after the procedure that asked for it. Any union still pending when a procedure ends should be made before it counts as successful, so the refusal fails that procedure.

Today a Document's constructor only stores its name, and its destructor only detaches entities. Nothing can reach every open drawing, so the code that runs a procedure cannot force the unions left pending in them. I keep a list of live documents in a function-local static, so its order of initialisation does not matter. The constructor adds the document and the destructor erases it before detaching. Putting this in Document rather than in Application probably also covers drawings made outside the application, such as in tests, but that needs checking.

The new function walks a copy of the list, because a listener could open or close a drawing while it runs. It asks each SolidEntity's body for its shape, which makes the pending union. If the kernel refuses, the exception should reach runProcedure before the procedure is reported as successful. The header should say it throws EOleException as the union would have, and that a failed body keeps its pieces. Tests should pin that a refused union fails the procedure, and that the legs drawing ends as two solids.